Spell checking currently always guesses the translation's language from the translated file's LANGUAGE= key or from its name. When that guess is wrong, the user has no way to correct it. Users should be able to choose the spelling language for a job, or go back to guessing, and see misspellings checked against the language they chose.

Right now JobStore::reset takes the job, its rows and safeMode, and nothing else. The store does not record a language for the job, so TargetLanguage::ofJob can only use the LANGUAGE= row or the file name. I'll have the store hold a chosen target language that is passed into reset, with an empty string meaning "guess". A separate setter lets the user change it later, and it emits targetLanguageChanged so the spelling side can reload its dictionary. I'm putting this in the store, not in the spelling tools, because the language belongs to the job. That way the filter and the row spelling can both ask the same owner.

The language should be assigned in reset before rows are set and before anything reacts to rowsReset, so listeners read the new language. setTargetLanguage returns early when the value doesn't change, to avoid pointless reloads. reset itself does not emit the signal, since rowsReset already covers a new job. JobSession::read needs to pass the language through. A test should check that reset stores the language and does not emit targetLanguageChanged, that setting the same value again emits nothing, and that setting a different value emits once.